The batched drift draws in the mono synth engine, with their jump-ahead table and fixed draw cap, add complexity for no clear gain. The drift walk should draw its random values one at a time again. The sequence must stay bit-identical to juce::Random, including values near 1.

Right now renderToFilter fills a local array with 2 * unisonVoices values, plus one more when the sub is active, through driftRandom.nextFloats. It then indexes into that array to step driftOsc1, driftOsc2 and driftSub. This forces the generator to keep a precomputed jump table and a maxDrawsAtOnce cap, and the array size has to track maxUnison. I'd rather let the step lambda capture this and call driftRandom.nextFloat() itself, in the same order: osc1 then osc2 for each voice, then sub last. That gives the same values and leaves the generator in the same position, so the numDraws arithmetic and the array both go away.

Once the batched path is gone, nextFloats, the Jump table and the steps argument of step can all be removed. The float conversion can then decide the round-to-1 case from the integer (0xffffff80 and up) and skip the compare on the float result. The tests should drop the batched-draw case. They should add seeds whose first value sits at 0xffffff7f (rounds down to just below 1) and at 0xffffff80 (held at 1 - epsilon), and check both against juce::Random.